Mail exchanger lookups only work when the configured name server has an IPv4 address. A server given as an IPv6 address, or as a host name that resolves only to IPv6, cannot be asked at all. Only one server can be given, and a single silent or failing server means no answer. Callers also get just the one best exchanger, with no fallbacks, and there is no way to turn an address back into a name. I want lookups that reach IPv4 or IPv6 servers, try several servers in turn within the caller's time limit, return every exchanger in preference order, and support reverse lookups.

Today `ServerAddress` calls getaddrinfo with `AF_INET` and copies a `sockaddr_in` out of the first result. `TSocket` opens its socket from the type alone, and `FromServer` accepts a datagram only if its IPv4 address and port match. All of this assumes IPv4, so an IPv6 server is never reached. `MailResolver` also does everything in one body: it builds the MX query, sends it to a single server, waits up to `waitMs` for the reply, and reduces the answers to `BestMxExchange`. Any failure returns an empty string, and nothing else is tried.

For the address, I hold a `sockaddr_storage` together with its real length in a small local struct, and take the first result that is either `AF_INET` or `AF_INET6`. I copy the matching sockaddr size and set the port on that family's field. When no result has a usable family, the function now returns false instead of true. The UDP and TCP sockets are opened in the address's family, which means `SocketOpen` and `TSocket` need a family argument, and `sendto` and `connect` take the stored length. The connection code elsewhere gains a similar peer-address type. I keep the DNS side self-contained with its own struct, probably so that it does not depend on the connection layer's header.

`FromServer` first rejects a datagram whose family differs from the server's, or whose reported length is shorter than the server's stored length. After that it compares the IPv4 address and port, or the 16-byte IPv6 address and port. I deliberately leave scope id and flow info out of the IPv6 comparison, because a reply from a link-local server should still match even if those fields come back differently.

The send-and-wait loop moves into `AskServer`, which returns true with the answers and drops the result to TCP on truncation within the same deadline. The query comes from a builder callback, so MX and PTR lookups share one path, and each server gets a fresh random id. `AskServers` sets a single overall end time from `waitMs`. For each server, it sets a deadline at an equal share of the time still left, (end − now) divided by the number of servers remaining. A server that fails quickly therefore leaves more time for the ones after it. The wake-up is checked before each server as well as inside the loop. An empty server list returns false without sending anything.

Above that sit `MailExchangers`, which returns `MxExchanges(answers)`, and `ReverseName`, which returns the first PTR record with a non-empty target. `MailResolver` stays as a one-server wrapper that returns the front of the exchanger list. I still need to confirm that `MxExchanges` orders the exchangers by preference the same way `BestMxExchange` chose, so that the wrapper's result does not change. I also need to check that `BuildPtrQuery` and `kDnsTypePtr` exist in the codec, that the codec fills `exchange` for PTR records, and that `BuildPtrQuery` rejects an empty or malformed address, since `ReverseName` has no empty check of its own.

Tests should cover these cases:
- A loopback server on `::1` answers an MX query, and a datagram from the right address but the wrong port is ignored.
- A first server that never replies is followed by a second one that answers before `waitMs` is up.
- A truncated reply over IPv6 is completed over TCP.
- A wake-up stops the walk across the servers.
- `ReverseName` returns the PTR target.
- The single-server `MailResolver` still returns the preferred exchanger.